The command line and the window misbehave at their edges. An unknown command such as `marrowgate frobnicate`, or a file name typed where the command belongs, is treated as an ordinary failure with status 1. It should be treated as wrong usage: the message plus the usage line on standard error, and status 2. When a file is missing, the message names the derived `.rcf` rather than the name the user typed, and it does not explain why a `.cfg` needs an `.rcf`. A window killed by SIGHUP, SIGTERM, SIGINT or SIGQUIT should close as on a quit, removing its lock and exiting 128 + signal.

Today the command line test treats an unknown command like any other failure. It expects status 1 and only checks that the message mentions "frobnicate". The missing-file row asks for "none.rcf" when the user typed "@/none.cfg". That means the program reports the derived name, which the user never wrote, so someone who mistyped a `.cfg` is told about a file they did not mention. I want the message to name the path as given ("data/none.cfg がありません。"). When the `.cfg` exists but its `.rcf` does not, the message should name the missing `.rcf` and explain in parentheses that the `.cfg`'s settings are read from the `.rcf` of the same name. The path of the `.cfg` in that explanation is the full one under MG_SOURCE_DIR, so the test has to build the expected text from that macro. Naming the `.rcf` directly, as in "@/none.rcf", must report that name unchanged.

For wrong usage I want the usual Unix convention: status 2, the message "不明なコマンドです: …", and then the usage line "使い方: marrowgate [generate | send | check | tftp-serve] [オプション] [FILE]". One row checks that standard error contains the whole text. A second row covers the likely slip of passing a file name ("office.cfg") as the first word, which must land in the same path rather than being guessed at. The other failures stay at status 1, so the unknown-command row moves above the comment that introduces them, under a comment of its own.

The checking function branches on status 1 to compare standard error. It has to accept 2 as well. The rest of that check (standard error starts with "marrowgate: ", standard output is empty for any non-zero status) applies unchanged. The sibling test for tftp-serve already expects status 2 for its own usage errors, so this brings the commands in line with each other.

The window case is different in kind. If the terminal the window was started from closes, or the session sends SIGTERM at logout, or the user presses Ctrl+C or Ctrl+\, the process currently probably just dies. A running transfer then leaves its private folder behind, and the single-instance lock stays in place. The fix is to treat these four signals as a quit. Exiting with 128 + signal keeps the shell's view of "ended by a signal" while still running the normal shutdown, which is why the test expects NormalExit rather than CrashExit.

The test needs to be isolated and free of races. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a fresh temporary directory with owner-only permissions, since a runtime dir with wider permissions may be refused. I run the window on the offscreen platform and wait until the lock file "Quillmark KV700 Marrowgate.lock" appears. The program must take the lock only after installing its signal watching, so the lock's appearance marks the earliest moment a signal is handled rather than fatal. If the process ends before the lock appears, the standard error goes into the failure message. After the kill, the test checks exit status, exit code and that the lock is gone. It is data-driven over the four signals, because each has its own default action and SIGQUIT would otherwise dump core.

The test needs <csignal> for the signal numbers. ::kill with a pid_t from processId() is POSIX, which this test already assumes. The program side still needs a look: the handler has to be async-signal-safe, probably a self-pipe or socket notifier feeding the event loop, installed before the lock. The quit path must carry the exit code through.